World building waits while the surface map image is painted, even though the ground, lake and town-plan paint does not depend on the landmarks, catacombs or population. The load should finish sooner because that painting overlaps the rest of the build, and the map must come out identical.

Today world_build calls paint_map after world_initial_population. That path ends in world_map_paint, which splits the rows into fixed bands, one per core (between one and eight), paints the first band on the caller and joins the rest. Only the obstacle stamp needs everything built. The ground, lake and town plan could start right after camelot_build. So I am splitting the work into a start call and a finish call. The start call fills the shared caches and launches the helper threads. Those threads pull row chunks from an atomic counter instead of fixed bands, because the caller joins late, and fixed bands would leave its share for the end. The finish call joins the painting, then stamps the obstacles. I keep world_map_paint as the two calls back to back, for any other callers.

There are edge cases. The thread count must now be at least 2, or nothing paints in the background. A failed malloc has to make both halves return early. The painters read ground_height and the path grid while landmarks and catacombs are being built. That only works if those are filled before the threads start and are not changed during the build, which still needs a look. report.t_map_image should count only the time the caller spends on the map, meaning the start plus the finish. A test should check that the pixels match a single-threaded paint, whatever the thread count.